When the pager is rescaled, for example on a move to a monitor with a different DPI, toolbars on its pages can end up much too narrow, as narrow as their compact button. The pages are fitted to the pager's new size while their toolbars still have the old scale. A page that becomes narrower at the new scale then compacts its toolbars, and scaling a compacted toolbar breaks it. After a scale change, toolbars should keep their proper width and only compact when they genuinely lack room.

In ChangeScale the pager calls TCustomControl::ChangeScale, which resizes the pager first and then its children. The resize probably goes through WMSize into FullLayout, and FullLayout calls UpdatePagesBounds right away. So the pages take bounds for the new scale while the toolbars on them still have their old-scale sizes. When a page becomes narrower, those toolbars switch to compact mode. Scaling then acts on the compact toolbar, and it comes back out of compact mode only as wide as its compact button.

I want a member flag, FScalingChildren, set around the base ChangeScale call. While it is set, FullLayout skips UpdatePagesBounds and still runs the rest of its layout. The pages then get their bounds after the base call, once every toolbar is scaled. That relies on the code after the call, or a later FullLayout, updating the page bounds, which I still need to confirm. I use std::exchange and restore the old value, so a nested call stays correct. The method already has a destroy watch, so I restore the flag only if the object still exists, both on an exception and on the normal path, and return early if it is gone. A test should rescale a pager whose page narrows under the new DPI and check that its toolbars are not left compact and have their full scaled width.